The procedure-code lookup only runs through FindProcedureCode on a TDM's database. A caller that works in its own transaction, or with prepared statements, cannot ask the same question without copying the SQL text. The query text should be reachable on its own so there is one source of truth.

Today FindProcedureCode builds its SQL inline, "Select genericcode from procedures where genericcode=cast(? as varchar(1000))", passes the code as the one parameter through dm.ibdb.select, and returns GENERICCODE or an empty string. Elsewhere the same move is being made: NextIdxQuery is split out of AllocateLabId, workstationValueWrite out of ConfigStore::AddConfig, and ImportJournal keeps its statements prepared against a DirectTransaction. So callers that run inside a transaction of their own probably want the query text apart from the connection that runs it.

I'll move the string into a free function declared next to FindProcedureCode in the header. Its comment will say that the code is the single bound value. FindProcedureCode then calls it, and its behaviour stays as it is. I won't add a transaction-taking overload here, because what a caller does with the text is up to that caller. A test should check that FindProcedureCode still returns the stored code for a code in the catalogue and an empty string for one that is missing. It should also run ProcedureCodeQuery with one bound value and get the same result.